Set-up files are meant to survive a read and a write byte for byte, but on a typical Windows build of Qt this does not hold. Qt often cannot supply the Windows-1252 fallback by name. The system code page, as Qt reads it, may leave some bytes without a character of their own. Either way, bytes can turn into replacement characters and be lost on save. The code page name in messages is also unhelpful: it says "system ANSI" instead of naming the real page. Every byte should round-trip on every build, and messages should name the page in use, such as "windows-1251".

Today the tables are built by asking Qt. `useSystemCodePage` checks on Windows that `GetCPInfo(CP_ACP)` reports a `MaxCharSize` of 1. If so, it uses `QStringDecoder(QStringConverter::System)`; otherwise it uses `QStringDecoder("windows-1252")`. Each of the 256 bytes is then decoded on its own. Any result that is not exactly one character becomes U+FFFD and is left out of `toByte_`. `setupCodePageName` returns "system ANSI" or the fallback's name.

The trouble is that Qt knows named code pages only when it is built with ICU, and the usual Windows Qt is not. So the "windows-1252" decoder is probably not a working one, and every byte would come back as U+FFFD. The system path has its own weak spot. Nothing checks that Qt's reading of the page gives 256 distinct characters. A page that leaves bytes unassigned, or maps two bytes to one character, quietly breaks the round trip the header promises. The backwards loop that filled `toByte_` only hid collisions by letting the lowest byte win.

I could keep using Qt and just check the decoder's validity. That would still leave the fallback unusable exactly where it is needed. So I'll stop asking Qt by name and hold the Windows-1252 table in the code instead. It is Latin-1 except for 0x80–0x9F, so only those 32 entries need listing. The five unassigned bytes in that range map to the C1 controls of the same value, which is how Windows reads them. That keeps all 256 characters distinct by construction.

For the system page, I'll ask Windows itself: call `MultiByteToWideChar(CP_ACP, …)` one byte at a time, and treat anything other than a single character back as failure. I'll accept the result only if all 256 characters are distinct, and otherwise fall back to Windows-1252. A UTF-8 or double-byte ANSI page is still rejected through `MaxCharSize`. With distinctness guaranteed, `toByte_` can be filled in plain order, and the U+FFFD filtering goes away. Off Windows, the system path returns nothing and the built-in table is always used.

The name now travels with the table. It is "windows-" plus `GetACP()` for the system page, or "windows-1252" for the fallback, and `setupCodePageName` reads it from the cached tables. The two can no longer disagree, and a message can say "windows-1251". The header comment needs to match: it should say that either way all 256 byte values stay distinct, and it should give "windows-1251" as an example name. The `asciiIsLatin1` check stays as it is. Callers that show the old "system ANSI" text should get a look, probably in tests too.

A test should pin down several things. Decoding all 256 bytes and encoding the result must give back the same bytes. In the fallback, 0x80 must read as U+20AC, 0x81 as U+0081 and 0x9F as U+0178, and bytes below 0x80 and from 0xA0 up must read as themselves. The reported name must be "windows-1252" wherever the fallback is in use. On Windows with a single-byte ANSI page, the name should carry the active code page number.